The install journal's low-level file helpers are locked inside one source file's private namespace. These are the checks for whether a folder or file exists, the byte-for-byte comparison of two files, and the in-place overwrite that keeps a file's identity. Other journal code needs exactly the same behaviour, and copying these routines would let the copies drift apart. This matters most for the rollback semantics, which depend on them. The helpers should be reusable across the journal, and what the journal does today must stay exactly the same.

Today this file defines, in its anonymous namespace, `IsFolder` and `FileExists` (both built on `GetFileAttributesW`) and a small RAII `OpenFile` wrapper. `OpenFile::Close` reports a failed `CloseHandle`, because a write may only fail there. The file also holds a `chunkSize` of 65536, `ReadChunk`, which loops until it has a full chunk or reaches end of file, `SameBytes`, and `OverwriteInPlace`. `SameBytes` returns false when either file cannot be read. `OverwriteInPlace` opens the target with `TRUNCATE_EXISTING`, so the file object and any open handles on it survive. It returns the result of the final close. None of this can be reached from outside the translation unit.

Other parts of the journal need the same primitives. The obvious shortcut, which is to copy the block into a second file, is what I want to avoid. These routines carry subtle rules: comparing chunk by chunk with equal lengths, treating unreadable as not equal, and truncating rather than replacing so the file keeps its identity. Two copies would sooner or later disagree. So I am moving them into a shared journal header under a named detail namespace. This file pulls them in with a using-directive, next to the existing `using namespace win32`.

Naming needs care with that second using-directive in scope. A bare `IsFolder` brought in from a new namespace could collide with, or be confused with, something from the win32 layer. I am renaming it to `IsExistingFolder`, which also states the actual contract more plainly: false for a missing path and false for a path that exists but is a file. The one caller I have to update is the prefix walk in `InstallJournal::CreateFolders`. `FileExists` keeps its name. I still need to confirm that no win32 header declares a function with the same signature, or unqualified calls here become ambiguous. The same check applies to `SameBytes` and `OverwriteInPlace` at their remaining call sites in the keep and rollback paths.

The behaviour has to move over byte for byte. That means keeping `FileExists`'s empty-path guard. It means keeping the share modes `FILE_SHARE_READ` for both the reader and the writer. It means keeping the early return in `OverwriteInPlace` when the source cannot be opened, which happens before the target is truncated, so a missing backup never wipes the live file. `OpenFile` must stay non-copyable, because a copy would close the handle twice.

There are other things to check outside this file. The new header needs its own includes for `std::vector`, `std::equal` and the Windows types, so it compiles on its own. The build files must pick up anything that now needs to compile or include it. Any other file that grew its own copy of these helpers should switch to the shared ones. Since the helpers live in a header, their linkage changes too: they must be inline, or be declared there and defined once, to avoid multiple-definition errors when more than one file includes it.

Tests should pin down the contract rather than the layout. `SameBytes` should be true for identical files, including ones longer than one chunk and ones exactly 65536 bytes long. It should be false for a one-byte difference, a length difference, or a missing file. `OverwriteInPlace` should leave the target with the source's bytes while a handle opened beforehand still refers to the same file. It should also leave the target untouched when the source is missing. `IsExistingFolder` should be false both for a regular file and for a nonexistent path. `CreateFolders` should still create each missing level of a nested path.